Brevola has no command line. `brevola --help` and `brevola --version` do nothing useful, and there is no way to send a command to the copy that is already running. Even that would need a display, because a window is always set up at start. Starting Brevola a second time while a hung copy holds the single-instance claim just exits silently, which looks like a failed start. The desktop also identifies the app by a plain "brevola" name instead of a proper application id. So launchers, autostart and window grouping do not line up with a session-bus presence.

Today `main` does everything in one straight line. It calls `preparePlatformEnvironment` and `pinLocalTimeZone`, builds a `QApplication`, and sets the name, the organisation and a desktop file name of "brevola". It turns off quit-on-last-window-closed and then tries `SingleInstance::claim`. If the claim fails it returns 0 without a word. Otherwise it builds `MainWindow` and `AppDelegate` and enters the event loop. No argument is ever looked at. A full `QApplication` is created even when the user only wants text on a terminal, and that needs a display.

I want to parse the arguments first, before any application object exists. A parser turns argv into a `CommandLine` that either starts the program or does not. For help, version, usage errors and commands meant for the running copy, I build only a `QCoreApplication`. Help and version go to stdout. An invalid command prints `brevola: <error>` and a hint to try `brevola --help` on stderr, and returns 2, the usual usage-error code. Every other action goes to a control client on the session bus, which reports through the same streams and decides the exit code. `preparePlatformEnvironment` and `pinLocalTimeZone` only matter for the GUI, so they move onto the program path. I convert argv with `fromLocal8Bit` so non-ASCII arguments survive. The name, organisation and version setting goes into one helper shared by both paths, so `--version` reports the same `BREVOLA_VERSION` the app itself uses.

On the program path, I first ask the control client to bring an existing copy forward over the session bus. Only if that fails do I fall back to the local socket through `SingleInstance`. The bus is the natural channel once the running side publishes itself there, which the runtime probably does through a desktop bus service. The socket stays for sessions that have no bus. When the claim fails, I need to tell "the other copy answered" apart from "the other copy holds the socket but says nothing". The first case still exits 0 quietly. The second logs a warning under `lcHost`, shows a `QMessageBox` that explains what to do, and returns 1. I could have kept the silent exit and only logged, but a user who clicked a launcher never sees a log.

The identity moves to a single application id constant. It is used for `setDesktopFileName` and for a new `setWindowClass` call on the main window, so the compositor ties the window to the right desktop entry. The autostart file name has to follow: it becomes `com.brevola.Brevola.desktop`. The installed desktop file, and probably the icon and D-Bus service names, need the same id, and I still have to check them.

Edge cases I am watching for. With no session bus, the bus attempt must fail fast and fall through to the socket rather than block. A command with no running copy to receive it must be handled by the control client with a sensible message, not by starting the GUI. Help and version must never touch the display or the time zone setup.

Tests should pin down these points. Help and version print and return 0 without a `QApplication`. An invalid argument prints the error plus the hint to stderr and returns 2. An unresponsive holder of the instance claim leads to exit code 1 rather than 0. A responsive holder still leads to a quiet 0. The autostart tests should expect the new file name.